The same "trim bytes up to a blank from both ends" helper is written out in several places: a local copy in the DBF import file, another in the place-coordinate parser, one inline in the DBF field-descriptor reader, plus the shared one named TrimXref. It should exist once, under a name that fits its general use.

This file defines an inline TrimText that strips bytes of code 32 or less from both ends of a string_view. The shared string tools already have TrimXref, which does the same with a 0x20 bound and whose header comment says "blanks and control characters". The place-coordinate parser has its own TrimBlanks, and the DBF field-descriptor reader trims names with an open-coded loop. All of these apply the same `<= ' '` / `<= 0x20` test to both ends, so merging them should not change behaviour. The name TrimXref is misleading because dates and names use it too.

I rename the shared function to TrimText. That matches this file's local name, so here I only need to drop the local definition and include model/StringTools.h. Every TrimXref caller needs renaming, and the other local copies need removing. The DBF name loop becomes TrimText on the std::string, which converts to string_view. A test should pin down that tabs and control bytes at either end are stripped and that an all-blank input gives an empty view.